The HTTP client keeps its own copy of the user record, taken once when it is constructed, and writes that copy back whenever it signs out, stores a session, or processes a user-info reply. If the stored record changes after the client exists, those later writes overwrite it with stale data. One case is a session that arrives late from the credential store. Another is an account saved after startup. A late session can be erased, and signing out can wipe the account fields. Each update should change only the fields it owns and keep the rest of the stored record.

Right now `VoHttpManager` holds a `m_userInfo` member, filled from `m_dataManager->getUserInfo()` at the end of the constructor. `signOut`, `storeSession` and `dealUserInfo` each change a few fields on that member and push the whole struct back with `setUserInfo`. Whatever the data manager learned after construction is therefore lost. A session written later is reset to the old value when `dealUserInfo` saves username, radiusPass, uid and rd. A `signOut` on a client created before the account was saved writes back an empty uid and username along with the cleared session.

I considered refreshing `m_userInfo` from the data manager at the top of each of these methods. That keeps a second copy of the state alive and easy to misuse later. Instead I drop the member and the constructor read. Each method takes a local `UserInfo` from `getUserInfo()`, sets only its own fields, and writes it back. The read in `dealUserInfo` has to happen when the reply is handled, not when the request goes out, because the session can land in between; I'll leave a comment there saying so. The visitor branch then reads `user.username` instead of the member. Some other code may still reference `m_userInfo`; once the header line is gone the compiler will point to any such use.

The tests should cover both orderings. In `userInfoRecord`, I store a session after `newClient()` and before `getUserInfoAfterLogin`, then check that the session survives next to the new username, radiusPass and uid. In `signOutKeepsAccount`, I create the client first, store the account afterwards, and check that `signOut` clears only the session and keeps uid and username.